The dot-matrix text export should read its page range the way the other exports and printing are meant to. A range that names none of the report's pages, such as "3-9" or "3-" on a two-page report, should be refused, and so should text that is no range, such as "2-a". In the settings dialog the refusal should appear as a message that quotes the user's text, and the dialog should stay open. An open end like "2-" should run to the last page. Without the dialog, a refused range should write no file and say why.

Elsewhere the page-range readers are being brought into line. TrpPageRange::Parse today refuses an open end such as "1-" and takes no page count, so it cannot tell "13-20" from a real range. rpParsePageList quietly returns nothing for "4-2" or "0,7,9-12" on a five-page report. Both will take the report's page count. They will refuse in Slovak with the user's own text quoted: "Zoznam strán „…“ nie je platný. Príklad: 1,3,5-12" for unreadable text, and "… nemenuje žiadnu stranu zostavy. Počet strán zostavy: N." when no page of the report is named. The dot-matrix export, TrpTextAdvExport with its dialog TrpTEXTExprSet, probably still reads PageRangeText on its own terms. That could mean an empty file for a range past the end, or a refusal of "2-", so it needs to go through the same path.

The dialog's OK has to try the range against the real page count before it closes. On a refusal it reports the message and leaves the form visible, so the user can correct the text. The page count then has to reach the dialog, as it now reaches TrpPrintForm::Preset. When ShowDialog is false, ExportToFile must check the range before it creates the output file. Otherwise a refusal leaves an empty file behind, which is the case the silent test pins.

The test drives the modal form through three refusals on the two-page report, "3-9", "3-" and "2-a". After each it checks that the form is still visible and that the last message names the text. Then "2-" goes through. The file must hold page 2's "Rybárska" and not page 1's "Šaľa", and exactly three messages must have come. The silent filter with "5-9" must return false, create no file and give one message that matches the full "Počet strán zostavy: 2." text.